The web folder service links OpenSSL only for a few primitives: HMAC-SHA256 in the credential cache, PBKDF2 in password hashing, random bytes and a constant-time compare. We want to drop that dependency and use Nettle for these, with one shared source of random bytes. Nothing visible should change. Stored password records must still verify, and cached logins must still match and expire exactly as they do now.

Today CredentialCache fills its HMAC key with RAND_bytes and throws if that fails. DigestOf calls OpenSSL's one-shot HMAC with EVP_sha256 and throws if it fails. Matches compares digests with CRYPTO_memcmp, treating 0 as equal. With Nettle, I key an hmac_sha256_ctx from key_, feed it the password bytes and write digest.size() bytes. Those calls return nothing, so the "not available" throw goes away. The key comes from FillRandom, in the shared SystemRandom.h that PasswordHash and the upload file naming also use. I still need to check how that helper reports failure, probably by throwing as before. Once nothing here throws, the platform/Error.h include can go.

The easy mistake is the comparison. nettle_memeql_sec returns nonzero when the buffers are equal, the opposite of CRYPTO_memcmp, so the test becomes != 0. The same inversion applies in VerifyPassword. Because the digest length is the fixed Digest size, I don't expect a truncation issue. Tests should check that the same password matches after Remember, and that a different password, a different record or an expired entry does not. For the hashing side, a record made with PBKDF2-HMAC-SHA256 before this change must still verify afterwards. A fixed known-answer vector would pin that down better than a round trip.